In the terminal layout, pressing Page Down in a long list box, such as the search page's channel list, can jump so far that the line which was last on screen drops out of view. The reader then loses their place. A page on, that last line should still be visible. The layout tests should also hold at 40 columns, where the search page's button row no longer fits on one line and its last buttons move to the row below.

Today `ShowAt` presses Page Down up to 8 times, until the wanted text appears, and only checks that the final picture shows `scrolledTo`. Nothing checks what happens to the lines in between. On the scrolling side, the list's new first line is clamped to `count - rows`, and that clamp is not what decides whether the page's last line stays visible. I plan to clamp `own.first` to a stored upper limit, `own.last`, instead. I still need to check where that value is set and kept up to date as the list fills.

To pin the behaviour down, before each Page Down I take the last row of the current picture that contains "TV:1" and keep the 9 characters from there, something like "TV:100007". After the key is handled and the picture is redrawn down to its "┘", I expect that same text to appear in the new picture. If no row matches, the string is empty and the check is skipped, so pages without such a list are unaffected. Scanning every row and keeping the last match gives me the bottom line of the list rather than the first.

For `PagesTallerThanTheTerminalKeepLabelsByTheirFieldsAndButtons`, at 40 columns the buttons wrap onto the next row, whole and in order. The test therefore joins the button row with the row under it, only when the width is 40, and then looks for 上一频道, 下一频道 and 搜索 Search in that joined string. It copies into a string instead of holding a reference, because the joined text is a new value. This assumes a row exists below the buttons, which probably holds on that page.